Opening a very large file (around ten megabytes) freezes the editor for seconds before anything shows, because the whole page is wrapped up front. Wrapping should cover the visible part first and finish in the background. The labels that follow that progress should still tell reliably when the work is done.

Today setPlainText hands the text to the component while word wrap is on, so Scintilla wraps the whole document before SCI_SETTEXT returns. If I turn wrapping off around the set and restore it afterwards, only what is shown is wrapped at once and the rest continues in the background. But backgroundWorkPending currently guesses at work by scanning the component's child QTimers for an active zero-interval one, which depends on Scintilla internals. I also want to drop SC_IDLESTYLING_ALL, so colouring follows wrapping and painting and the coloured extent tracks how far the page is wrapped.

So the 100 ms workWatch_ timer becomes the only source of truth. On each tick it checks whether the last line is coloured and whether the display line count has held still. For that the header needs displayLines_ (starting at -1, the unknown count), stableTicks_ and watchTicks_, the last probably as a cap so the watch cannot run forever. backgroundWorkPending then just reports whether the watch is active. Its comment should say it is a "may still" answer, watched on large pages only, since small pages and unwrapped pages are never watched. watchBackgroundWork has to be called from setPlainText. Tests should pin down that the first paint of a large page comes quickly (firstPaint helps here) and that the pending flag eventually clears.